The qmhost render and hostile tests each carry their own copy of the temporary-folder helper, the file read/write helpers, the substring check, and the code that runs qmhost with an empty plug-in folder and a private preference file. The copies drift, and every new test file repeats them. The tests should share one definition of these helpers so they behave the same everywhere.

Right now this render test file defines its own Folder, which makes a directory under /tmp with mkdtemp and the "qmhost-render" prefix and removes it in the destructor. It also defines Read, Write and Has. Its Run prepends "--plugins" with folder/"plugins" and "--prefs" with folder/"p.json" before calling RunQmhost. The hostile tests carry the same helpers almost line for line, with the prefix changed, and their Run also takes limits and checks that the run stayed within them. The shared qmhost runner header is already included, so I'll put a qmrun namespace there. It will hold a Folder that takes a prefix, is non-copyable and keeps operator/, plus the three helpers and RunWithoutPlugins(folder, args, limits). The definitions probably go in the runner's source file next to RunQmhost, which needs checking.

In this file I keep a local Folder that derives from qmrun::Folder and passes "qmhost-render". That keeps the directory names telling which suite they came from, and the fixture's member type stays the same. The "using" declarations let the test bodies keep calling Read, Write and Has unqualified. The fixture constructor still creates the plugins subfolder, so RunWithoutPlugins relies on that folder existing. Behaviour should be unchanged: the same argument order and the same default limits. The existing render tests passing as before is the check here.